In the login items list, the program line under each item's name is painted in the faint tertiary text colour, which is hard to read. The list also has no accessible name, so screen readers can't announce what it is. Make the text legible and give the list a spoken name, "Login Items".

LaunchItemDelegate::paintItem draws the program line, the elided text of item.program, with Theme::tertiary(palette). That contrast is too low for text people actually need to read. The same problem appears in the junk rule's removal text and the deletion confirmation path, and those move to Theme::secondary. I'll do the same here rather than add a new shade, so the lists stay consistent. The name line above it keeps its own pen.

The LaunchItemList constructor sets an object name, which is only for code and tests. It sets no accessible name, so assistive technology gets nothing useful for the list. I'll add setAccessibleName with a string translated in the "LoginItemsView" context, the same way the developer table and duplicates list are named. A test should check that the list's accessibleName() is "Login Items". It should also check, perhaps through a rendered pixel or a pen check, that the program line uses the secondary colour.